The Sifter constructor pre-sizes each spline workspace by hand, field by field. The spline evaluation now needs more per-sample storage than these fields cover, plus slack past n samples. As a result, sifting calls within the planned sizes can still allocate. Workspaces should be fully pre-sized at construction so that steady-state sifting allocates nothing.

Today the constructor loops over spline_ and spline_upper_. It resizes h, sub, diag, sup, cp, p0, p1 and w6 to n + 4, resizes d, rhs and second to (n + 4)·k, and fills grid with 0 … n − 1. The spline evaluation is being split into a per-sample pass and a grouped-division pass. That pass needs lin, num, den and ends, and it needs grid to reach n plus one group of slack. The hand-written list here would silently fall short, and it duplicates knowledge that belongs to the spline code. So I call the workspace's own reserve(n + 4, k, n) for both workspaces. The spline side then decides which buffers exist and how much slack each needs.

Reserve only grows, and the grid fill starts from the current size, so calling it on fresh workspaces behaves as before for the existing fields except grid, which now reaches n plus one group of slack. The knot_values_ and upper_values_ reserves stay. A test should check that sifting at the constructed n and k leaves the workspace capacities unchanged. It should also check that the spline outputs stay bit-identical to the previous results.